The card-value mode and the supply rule are stored as bare numbers (0, 1, 2) across the setup screen, the setup packet, the saved war record, the game state and the test harness options. Their meaning lives only in scattered comments. I want one shared, named definition of these values so every place reads the same way, and so a mismatch between screens, packets and saves is harder to introduce.

In SetupPanel::showModel the radio buttons are checked by comparing m.cardOption against 0, 1 and 2 for None, Fixed and Increasing. m.supplyOption is compared the same way for supply lines, limited supply and no supply. The same literal comparisons appear in packSetupScreen and unpackSetupScreen, in fillSetupFields, and in the defaults of SetupModel, GameState, ArenaOptions and NetworkWarOptions. The comments describing the values don't quite agree in wording. Nothing ties the packet bit order or the saved flags to the screen's meaning except that they all happen to use the same numbers.

I will add a small header, model/war_options.h, with named constants in cardMode and supplyRule namespaces. The fields stay i16 instead of becoming an enum class, so the packet code, the record code and any arithmetic keep working without casts. The numeric values must stay 0, 1 and 2 in their current order, or old saves and network peers would decode them differently. Every file that compares these fields needs the new include. A test should check that packing and then unpacking the setup screen keeps each card and supply choice, and that the defaults are still Fixed and Limited.